When an element is pinned and the identification has found it, the spectrum plot still labels every one of its lines, escape peaks and sum peaks. Those labels sit over empty continuum and hide the spectrum, which already carries the labels of the peaks found. The line that explains a found peak should stay labelled and bold. The element's other markers should become plain ticks, unless the finder highlights them.

Today refreshMarkers gathers every pinned element's markers into one list and passes that whole list through the `highlight` helper. It passes the sum markers from linemarkers::sumMarkers through `highlight` as well. Each marker keeps its label whether or not identification found the element, so a found element sprays text over the plot. I will handle the pins one element at a time. I highlight each element's markers first, and if identification_ lists that element, I quieten them. Quietening keeps the label and sets highlighted on a solid-line marker that matches an identified Line peak, both by energy (within 1e-6 keV) and by peakLabel text. Any other marker that is not already highlighted loses its label. Running `highlight` before quietening matters, because that is how the finder's highlight survives.

Sums need the same treatment. sumMarkers gains an optional `quiet` predicate, and a sum of two quiet elements is drawn without its label. I pass foundElement as that predicate. Hover markers do not change. A test should check that a found element's non-explaining lines have no label, and that the explaining line keeps its label in bold.